Merging the sorted runs of a large day fails. A day with millions of records produces hundreds of runs, and today the merger keeps every run file open for the whole merge, so it can run out of file descriptors. The merge should work whatever the run count, keeping only a small, bounded number of run files open at once, and its output and tie order should stay exactly as they are.

Right now each Run in CRunMerger owns a CInputFile. The constructor opens all of them up front, and Close walks the runs to close each one. Reads already go through ReadAt at the run's saved fileOffset into the run's buffer, so a run does not depend on its handle's position. That means a run never needs its file between refills. I'll keep only the path in each Run and have Advance get a handle from a small most-recently-used list, capped at kOpenRuns (16). A hit gets rotated to the back. A miss evicts the front entry when the list is full and opens the path. I'm choosing this over raising the process limit or merging in several passes because it changes nothing about merge order, and because runs that barely overlap touch only a few files at a time. Close then just clears the list.

The list is keyed by the Run's address, so m_runs must never be resized after the constructor. The reference returned by OpenRun is only used right away for the ReadAt call, which is fine because nothing changes m_open in between. A test should merge more runs than kOpenRuns, ideally interleaved so eviction happens often, and check the output against a single sort, including how ties are broken.